Opening the options screen today only pops up a yes/no question about leaving for the main menu. There is no way to change music or sound volume, switch between full screen and window, toggle the wide layout or the custom cursor, or reach the restart, kingdom and credits entries. We need the actual options panel. It should slide up over whichever screen opened it and offer those controls. From the main menu it shows credits. During play it shows menu, restart and kingdom. Callers should get 0 for a plain close, 1 to leave for the menu, and 105 to restart.

Right now `TOptions::setup` reads only line 11 of the localized options.txt into `leaveQuestion`. `mainloop` passes that line to `AskPopUp` over the caller and returns 1 or 0. The header says as much. Whoever calls the panel from play or from the main menu therefore gets only a leave question. None of the settings the class already owns (`fullscreen`, `ratio`, `soundVol`, `musicVol`, the mouse's custom flag) can be changed from inside the game.

I'll build the panel as a normal `TEkran` with its own loop. `setup` reads the labels from options.txt lines 1, 2, 3, 4, 9 and 11. It loads the 36-point font, and also the 24-point one, probably so that it is cached for the gui. It loads panel, pasek and bar from gfx/gui/options and reports any that are missing, and it creates the localized options.gui. `prepare` resets the slide and fade state and saves the settings. `mainloop` then keeps the caller as `ekran`, redraws it underneath each frame, and handles gui clicks. It leaves once the panel has slid out and faded (alpha and showPer at 0 with both targets at 0), or once a fade to black has completed. It saves again on the way out and returns `wynik`. The leave question survives as `txtAreYouSure` inside `goMenu`, which sets `wynik` to 1. Restart sets it to 105, and both fade out. Because `goMenu` passes `this` to `AskPopUp`, the popup draws over the panel and not over the bare game.

Which widgets appear depends on where the panel was opened. `isOverMainMenu` compares `ekran` with `mainMenu.get()`. MENU, Restart and kingdom appear only in play, and credits only over the main menu. OK and OK2 are swapped on the same test. The ratio buttons appear only in full screen, and the widescreen label is drawn only then as well. Visibility goes through `SetState(1,1)` or `(0,0)` on any widget that exists. The ids are spelled in mixed case ("REstart" and "Restart", "ratio_off" and "RATIO_OFF", "Kingdom" and "kingdom"). I still need to check that the gui's lookup ignores case, because otherwise some buttons will never react.

The sliders only respond once `showPer` has reached 1. A press inside a 60-pixel-high strip at `MUSIC_ROW` or `SOUND_ROW` over `SLIDER_LEFT`..`SLIDER_LEFT+SLIDER_LENGTH` grabs that slider. The pointer x is clamped to the track and mapped to a volume from 0 to 9, and letting go of the button releases the slider. The volumes may go up to 10 elsewhere, but the slider only reaches 9, and I'll note that in the header. The slide uses a sine ease for both the panel image and the gui vector, and `CountY` gives the same offset for the text and the sliders, so everything moves together.

Kingdom is the awkward case. `GoKingdom` runs its own frames until the fade is fully black and then enters the kingdom screen. If that screen returns 1, `wynik` becomes 1 and the outer loop ends through the faded-out check. Otherwise it restarts the level music and fades back in. If OK and Escape arrive in the same frame, the panel closes once and the Escape hit is left unread, and I'll leave a comment saying so. Two other changes come with this. The main menu moves into its own header, so this file and the others include it directly. `_drawFade` should skip blending when the fade is 0, since this panel redraws a full screen underneath every frame.

Tests on the headless backend should check the return codes: 0 after Escape, 1 from the menu question, 105 from restart. They should check widget visibility over the main menu and over play. For the sliders, they should check that dragging past either end clamps the volume to 0 or 9, and that a press before the panel has fully opened does nothing.